Under AUGMENT, when a model with means names the variances, covariances or moments with the constant of variables that have means, the printed estimates look like variances and covariances but are moments about zero. Users misread them. The procedure should say so in a note that tells how to recover the central moments, or how to get the variance directly.

The message catalogue has a gap at 352/135, between the Jacobian-density note at 134 and the internal conformance error at 137. I want a NOTE there, formatted with %s for the parameter names. It should say that under AUGMENT these estimates are moments about zero of variables with means. It should give the correction: the moment less the constant's moment times the product of the means. It should also give the alternative: write the variable as an equation on Intercept with a disturbance and name the disturbance's std. Putting the guidance into the message means the user can act on the note alone. The first line of the note's comment in the constant header also has to carry this text, and the constant, kMsgParametersAboutZero, should have the value 135.

The element list is the probably caller. It collects the affected parameter cells and issues the note after the table. The note should appear only when that list is non-empty, but that gating still needs a look. A test should fit the growth model with the covariates named. It should check that the note appears with those names, and that the shown values match the means and moments about zero.